When the wireless settings page saves a longer work interval, the controller's minimum take delay is updated and the take delay is raised right away, as soon as the save leaves. This happens even if the device later refuses or loses that record. The delay and its least value should follow only a work interval the device actually took. Otherwise they fall out of step with what the device holds.

Today saveSettings calls applyUserChanges with object.store(). As soon as that returns true, it reads connectionInterval, calls storeMinimumTakeDelay, and raises the take delay with a message when energy-saving sensors are present. But store() returning true only means the write was sent. A refusal or a lost link comes back later, and by then the take delay has already moved. Storable now offers storeThen, which runs a callback once the device answers in order without refusing. It runs at once for a viewed file, and it is dropped on refusal or when a later save starts. So I move the take-delay work into a follow-up, followWorkInterval. I capture the interval before storing, because the object may be read back after a refusal. I guard the page with a QPointer, since the answer arrives asynchronously and the page may be gone by then. The best-channel search stays tied to a successful send, as before.

The tests should drive the radio page's save of a work interval above the take delay through three faults: refusal, no acknowledgement, and failed write. In each case the take delay and its minimum should stay unchanged and no take-delay message should appear. A save that is taken should still raise the delay.